GetKeyState currently reports the live global keyboard state, the same as GetAsyncKeyState. On Windows it gives the state as of the last input message the calling thread took from its queue. Because of this, a window procedure that checks Shift or Ctrl while it handles a key or mouse message can see a key that was pressed or released after that message was generated. Modifier combinations and click-with-modifier handling then come out wrong when input arrives faster than the thread handles it. GetKeyState should follow each thread's own input history, and GetAsyncKeyState should keep reporting the live state.

Right now GetKeyState takes the manager lock and reads manager().keys[key]. It maps the down bit 0x80 to 0xFF80 and keeps the toggle bit 0x01. That is the global, up-to-the-moment table, the same one GetAsyncKeyState reads. The cause of the bug is simple: there is only one key table, and it moves as soon as the router sees raw input, not when a thread takes that input from its queue. So a thread that is behind sees state from the future.

The fix is to keep a key table on each message queue and update it only when the owning thread removes an input message. The other half of the change does this through noteInput in retrieve, and only when the message came from input_ and was removed. GetKeyState then just asks QueueRegistry::current()->keyState(key). The owner thread is the only one that reads or writes that table, so GetKeyState no longer needs the manager lock. I could have stamped each queued message with a snapshot of the global table, but that copies 256 bytes per event. It would also still go wrong for PeekMessage with PM_NOREMOVE. Tracking the table per queue at take time matches the documented semantics directly. I keep the range check for key < 0 or key > 255. I still need to check that QueueRegistry::current() always returns a queue for a thread that has never pumped, rather than null.

While I'm in this file I'm also moving the active, focus and capture reads over to the new locked readers on WindowManager: activeWindow(), focusWindow() and captureWindow(). This covers GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture and EnableWindow's focus and capture clearing. The router now runs input on other threads, so reading these fields without the lock would race. DefWindowProcW gets the same treatment for WM_NCPAINT and WM_ACTIVATE. GetAsyncKeyState stays on the global table, which is right.

There are edge cases to handle. Mouse buttons have to be tracked as well as keys, since VK_LBUTTON and the other button codes are valid GetKeyState arguments. Toggle keys must flip on press. The generic modifier codes (VK_SHIFT and the rest) have to be derived from their left and right variants. Each of these is noteInput's job. A test should post a key-down and a key-up before the receiving thread pumps. While that thread handles the first message, GetKeyState should report the key as down. After it takes the second, it should report the key as up. Meanwhile GetAsyncKeyState should show the live state, and a second thread's GetKeyState should be unaffected.